When a shop's picture requests come back as a "please sign in" page and the user declines the question about it, the download window does not clearly say why the pass ended. What is wanted is that a declined block ends the pass as interrupted, with the status line saying the site asked for sign-in or a security check and what was saved. The blocked album's pictures must not be written to disk, and the progress bar must still settle on a finished summary. Users need to know the site stopped them, not that the download quietly failed.

The journey tests drive the real window against a simulated catalogue. The catalogue already has a "trouble" shop with a 503 description, HTML 404 pictures and similar faults. Nothing in it makes the site answer a picture request with a sign-in page. So the path where the window detects a block, asks the user through the answerer, gets "no", and has to report that, is not exercised end to end. Whatever the status line shows in that case today is not pinned down.

I will add a small "gate" shop cloned from the trouble shop, with two items built from its fourth entry. The first, 要登录, has its pictureAnswer set to "signin". The second, 后一个, is normal, so the pass has something after the block. The new test selects both albums and starts the download. It tells the answerer to decline BlockMessage(BlockKind::SignIn) and waits for DownloadState to return to 0 and for the threads to finish. I need the session's block-page header for BlockMessage and BlockKind. I am reusing the simulator and answerer rather than writing a bespoke mock. That keeps the test on the same path a user takes, through the select-all box and the download button.

The test should check four things. The sign-in question was actually asked, so it appears in the answerer's texts. The status line starts with "下载已中断(网站要求登录或安全验证)，已保存"; I check only the prefix, since the saved count may vary with timing. No pic.wmz exists under 门店/要登录. The passProgress bar's format eventually starts with "已完成". A long 120000 timeout on the state wait guards against slow retries. Other files will probably need changes too. The simulator has to serve a sign-in page for the "signin" pictureAnswer. The download code has to map a declined block to that interrupted status text and stop the blocked album from saving.

One edge case is the row count. The grid should show a header plus two rows. I assert that before selecting, so a listing failure shows up clearly rather than as a download timeout.